The same "read a number the way a user types it" rule lives in more than one place. The integer reader in this file has its own copy, and the formula number parser has another. They can drift apart and accept different text. I want one shared rule that both follow, with the same results as today.

Today integerValue trims ASCII spaces and rejects empty text. It then allows only digits, '.', sign and 'e'/'E' characters, and calls strtodC. It requires the whole string to be consumed and the result to be finite and within the int32 range. Finally it rounds halves to even with nearbyint. The formula-side parseNumber repeats the same character filter, strtodC call and finite check after stripping plain spaces. I'm moving that shared core into a plainNumber function beside strtodC in the C-locale number helpers. It returns an optional double for a whole, blank-free, finite decimal.

integerValue then keeps only its own parts: the trimming, the range check against 2147483647.0 and -2147483648.0, and the rounding. The empty anonymous namespace in this file can go. Behaviour should not change. Tests should check that empty or blank input is rejected, that inner blanks, thousands separators, "inf" and "nan" are rejected, and that out-of-range values are rejected. They should also check that 2.5 and 3.5 round to 2 and 4, that exponents like "1e3" are accepted, and that exact bounds pass.